When a QSL run is made for a letter, rows whose QSL state holds that letter in lower case are already picked and get a card printed, but their state is left as it was. Only rows in capitals advance. A lower-case state should advance the same way as its capital does, so printed cards are not left looking unprocessed.

Today advancedState compares the state exactly against "T", "S", "Y" and "B". Anything else is returned unchanged, and that includes lower-case letters. The selection for a run already takes the letter in either case, and the test confirms it: the lower-case row gets printed next to the upper-case one, since the card shape shows OK1ABC with 2 contacts. Its state then stays as the lower-case letter. The test currently names this as intended ("StateAdvancesOnlyInUpperCase", "selected, printed, kept"), with rowsAdvanced at 1.

The fix I want is inside advancedState. It should upper-case the state before the comparison and return the capital target: T to Q, S to D, Y or B to N. A letter that matches no rule should still come back exactly as it arrived, not upper-cased, so unrelated states such as "X" keep their form. Doing the normalisation there is better than normalising at the call site, because every caller then gets consistent behaviour.

In the test I rename the case to StateAdvancesInEitherCase and expect the lower-case row to reach GetParam().after, same as the upper-case row. The row in the other state still has to stay "X". rowsAdvanced becomes 2. The card shapes, greeting and heading stay as they are. I should also check whether the run's counting depends on the returned state differing from the stored one; probably it does, and that is why the count goes up.